A client connection's sends can keep pausing after one send has waited in the socket, because that state is never cleared once the wait ends. Each send also allocates a fresh I/O context. Sends should pause only while one is outstanding, and teardown should free every queued send.

Today `ConnectionRecord` has only `sendPending`. In the completion path I see the worker adjusting `queuedBytes` and `lastActivity` and nothing else. `closeConnection` and `connect` reset `queuedBytes` but not `sendPending`, so once a send sets it, it probably stays at 1 and later sends keep pausing. I'll count outstanding sends in a new `queuedSends`. The worker decrements it per confirmed completion and derives `sendPending` from it. `closeConnection` and `connect` zero both fields. The server record gets the same pair and the same logic in `finishSend`.

Each send currently takes a context from `newSendContext`, and `connect` closes the old completion port while that connection's worker may still be draining it. I'll keep the context of a send that completes at once in `spareSendContext` and reuse it on the next send. The worker gives back the port as it exits: it frees send contexts still queued on the port, skips the slot's receive context, and frees the spare, but only if the generation still matches. `connect` then just clears its reference to the port. Tests should pin three things. After a send waits and completes, the next send does not pause. A reconnect during heavy sending leaks no contexts. A stale worker never frees a newer connection's spare.